Right now dewmoth reads only one quote file, either the user's own file or the one beside the program. There is no way to point it at other sayings, and no way to see which files it actually reads or why it skips one. Users who keep sayings in several files or folders want two things. First, a command-line `--file` option, which can be given more than once and applies to both the window and `--print`. Second, a `--list-files` option that prints each file with how many sayings it holds or why it is passed over, then a total, and then exits.

Today `parseCommandLine` recognises help, version, `--print` and a set of hidden toolkit options. `printSaying` takes a single `std::filesystem::path` and picks a saying from it. Its error message names that same path, because `shown` is computed from the argument before anything is read. The caller passes `quoteFilePath(programFolder, userQuoteFile())`, so everything ends up resolving to one file. The quotes layer is gaining a `Sources` value: a plan of files plus what was passed over, an optional fallback, and whether the user's own file comes first. It also gains `readSources`, which reads that plan into a `CollectionRead` with per-file reports. The command-line side needs to adopt the same vocabulary.

For parsing, I add a `--file` option that takes a value and a `--list-files` flag. I collect every `--file` value through `core::textPath` into a new `files` vector on `CommandLine`, so the window can use it too. I fill that vector before the help, version and print branches so it is set whatever the action. I put `--list-files` after `--print` in the else-if chain, which means `--print --list-files` prints a saying. That ordering is arbitrary, but it matches how help and version already take precedence.

`printSaying` switches to taking `Sources`. The path in its messages now has to come from `picked.where`, because with several files only the picker knows which one served or failed. Keeping the old up-front `shown` would name the wrong file, or nothing at all. So I move the computation to after `pickSayingToPrint`.

`listFiles` is new. I call `readSources` and turn every `FileReport` into a line. Loaded files show their count and say whether they were fortune files or one saying per line. NotFound files show "not found", and Unreadable files show `core::reasonText` of the failure. I also include everything in `plan.passedOver`, through a small translation switch over `PassedOver::Why`. That switch covers the index, the `.u8` twin, the duplicate, the non-file, too deep, and unreachable. Unreachable is the default that falls out of the switch, so a value added later still gets words. Reports and skips come from two different lists, so I merge them and `stable_sort` by path. That makes the output read like a directory listing, and equal paths keep their original order. Paths go through `QDir::toNativeSeparators` and `escapeControls`, so a filename containing control characters cannot garble the terminal. A final line gives the total from `read.collection.count()`.

For the exit code, a failed write to `out` goes through `writeWhole` and returns 1 with a translated message on `errors`. Otherwise the result is 0 only when at least one saying exists. That way scripts can ask "would dewmoth show anything?" I rely on `readSources` to include the fallback's reports after the user's ones, so listing without `--file` shows both what was skipped and what actually served.

Beyond this file, the header needs the forward-declared `quotes::Sources`, the new enum value and the `files` member. `main` has to build sources from the executable folder, the user file, the sayings folder and `commandLine.files`, and the window's `Form_Load` has to load from sources. Tests should check the following. Repeated `--file` values are collected in order. `--list-files` yields `ListFiles`, and `--print` wins when both are given. `printSaying` names the failing file from `where`. `listFiles` output is sorted by path and includes passed-over entries with their reasons. The exit code is 1 for an empty collection and 0 otherwise.